The portal adapters (51, zol, pchome) pass the user name from the album list to the picture list through the list's shared `siteKey` field, which shops also use for a cached page. That lets a value left by an earlier list leak into a later download. Each site should carry its own typed per-list data, so every album is downloaded under the user name its own list was given.

Today the album adapters write the user into `call.job.list.siteKey`, and `PictureList` reads it back from the same field. Shops also put a decoded GBK page into that string. So one untyped string means different things per site, and nothing ties it to the list that produced it. A stale user could drive the picture requests of a later download. I'm replacing it with a per-site handoff type, `PortalUser` with a `userName`. The adapter stores it with `call.Keep<PortalUser>()` and reads it with `call.Kept<PortalUser>()`. Shops get their own `ListedProduct` with a `page`. I prefer this over renaming the field or adding more string members to the list, because each site's data keeps its own type and can't be misread by another site.

This stop-sample table for the portals has to follow. Its `prepare` lambdas, which seed the state an album list would have kept, now set `HandoffIn<PortalUser>(list).userName` instead of `siteKey`. The per-site tests change the same way: they assert `Kept<PortalUser>()` and seed through `Handoff<PortalUser>()`. I also want a 51 test that seeds "bob", lists alice's albums through the job, and then downloads. It should pin down that every page request carries `u=alice`, two pages for each album, and that the pictures are fetched.